Scanning the Patches folder at startup should cost in proportion to the number of folders, but nothing measures how it behaves on a deeply nested tree. A user with folders nested hundreds deep could see the scan slow down far faster than the tree grows. I want a benchmark that builds a single chain of nested folders, a few hundred deep and also close to the system's path length limit, with one bank file at the bottom. It should time a full library scan of that tree and report the folder count and the number of banks found, so that any superlinear cost shows up.

The benchmark file already times reading the bank files alone, the full startup scan, and name searches. None of these stresses depth. The scan used to recurse with Poco's directory iterator, resolving a real path for every folder and listing each folder again by its full path. Each of those steps probably costs in proportion to the path's length, so over a chain of n folders the total may grow with n squared or worse. The walk that replaces it should be linear, and I want a number that shows whether it is.

Building the tree is the awkward part. Near the system's path limit, creating or opening a folder by its full path can fail. So I open the Patches folder once and go down with mkdirat and openat, one folder at a time, always relative to the descriptor of the folder above. One-letter names keep the path as short as possible. I run it with 500 levels and with 1990 levels, and the larger run brings the deepest path close to the limit. If any level cannot be opened, the loop stops and the benchmark is skipped with an error instead of timing a shorter tree. The bank file is written with openat in the last folder reached.

The scan takes its location from HALVORAN_DATA_DIR, so I set that to the temporary root. Afterwards I put back a value that was set before. Each iteration builds a fresh PatchLibrarian and calls loadPatchesFromFilesystem on the plugin's Patches folder. I record "folders" and "banks" as counters. Banks should be 1, which confirms the deep file was actually reached. I remove the tree with rm -rf rather than a library call, because a recursive remove by full path could fail at this depth. A failed removal is reported.

Ordering and completeness belong in the unit tests, not here. Those tests should check that a nested chain with side folders yields every folder and every bank, with the deep bank's folder chain at full length. The benchmark only has to show that going from 500 to 1990 levels raises the time by roughly that factor.